The offline mixing test for compressed tracks (an MP3 on deck A, an Ogg Vorbis file on deck B) passes as "skipped" when the decoder front refuses either file. A build whose MP3 or Vorbis support is broken therefore still looks green. Missing encoders (lame, oggenc) are also skipped silently, here and across the decoder tests. A refused track should be a real failure that names the deck and shows the engine's error output. Missing tools should be handled by one project-wide policy, not by each test's own skip, so that a run cannot quietly skip its coverage.

Today `CompressedTracksMix` loops over two formats and skips any entry whose encoder `test::HaveTool` cannot find. It counts how many files it made and calls `GTEST_SKIP` if fewer than two. After the run it searches `r.err` for "deck A: WRONG FILE FORMAT" or "deck B: WRONG FILE FORMAT". For a deck that matches, it skips the tone check and adds the deck to a list, then skips the whole test at the end. The comment above the test states this outright: a format the front does not open in this build is skipped, not failed. That is the cause. A regression in the MP3 or Vorbis path shows up as exactly that message, and the test turns it into a skip.

I'll require both tools up front with `ZONDA_REQUIRE_TOOLS("lame", "oggenc")`, placed right after the `Sandbox`. I'll drop the `tool` field from `Format`, along with the `made` counter and the trailing skip. The refusal check becomes an `EXPECT_EQ` against `std::string::npos`, with a message naming the deck and dumping `r.err`. I'll use `EXPECT` rather than `ASSERT` so that one refused deck still lets the other deck's tone be checked. The refused deck's own `ToneDb` check will then probably fail as well, which is fine. I'll rewrite the comment to say a refused track is a failure.

I could have kept `HaveTool` with an inline `GTEST_SKIP`, as the code does now. But the same pattern is repeated in every decoder test: Quelmo, Ombrel, the MP3 front, Layer1/2/3, `MpegFirstFrame`, `zonda-decode` and the Vorbis tests. Putting the decision in one place, `tests/support/Require.h`, lets the suite choose centrally whether a missing tool means a skip or a failure. Its `ZONDA_SKIP_OR_FAIL` companion suggests that choice is made per run, but I still need to check how that header decides. Every one of those files needs the include and the swap. The `ZONDA_PROGRAM_DIR` guards change the same way. In `DecoderMP3Test`, fixture creation that silently failed becomes an `ASSERT_TRUE(ok_)` once the tools are known to be present.

One edge case: the tool check now runs before `WriteTones`. A missing encoder is therefore reported before any work is done, rather than after one file has already been encoded as before. The encode commands keep their `ASSERT_EQ(test::Run(cmd), 0)`. What the test should pin down is this: the run exits with status 0, neither deck reports the wrong-format message, and each deck's tone (700 Hz and 1700 Hz) sits within 0.5 dB of the expected level, which accounts for the 0.9 gain, the 0.5 amplitude and the crossfader curve at 63.